In ResampleInLinearLight, the row-ring buffer's size variable and its lookup lambda are written in camelCase (ringRows, ringRow). Every other local around them uses snake_case, including narrowed_row, narrowed_rows and input_row. The mismatch makes the function harder to read and breaks the file's naming convention. Please rename these two locals to match the surrounding style. The resampler's behaviour and output must not change at all; this is a naming cleanup only.

The vertical pass keeps a small ring of horizontally narrowed rows. Its depth is the largest weights.size() over the down coverages, and it is never smaller than 1. A lambda maps an input row index to its slot with input_row % ringRows times narrowed_row. The narrow lambda writes each narrowed row through that mapping. The output loop reads the first + k rows through it and accumulates them with weight w. Both identifiers are camelCase, while narrowed_row, narrowed_rows, input_row, light and the rest are snake_case. The only problem is inconsistency, so I am renaming ringRows to ring_rows and ringRow to ring_row.

Both names are local to this function. ringRows is declared, grown in the loop over down, used in the allocation and used inside the lambda. ringRow is called in narrow and in the accumulation loop. I will rename every one of those sites together so nothing still refers to the old spelling. The new names do not collide with row, ring, or any other local here, so no shadowing is introduced. Leaving the lambda as-is and renaming only the counter would fix half the inconsistency, so I will do both.

No logic changes. The max, the modulo, the allocation size and the loops all stay identical. I should check that nothing outside this function uses these names, though as lambda and local they probably cannot. No new test is needed. The existing resampling tests should pass unchanged, and the fact that it compiles with all uses renamed is the main check. A golden-output test of ResampleInLinearLight, if one exists, should show no difference.